The EDID examiner tells me what a loaded EDID contains, but it does not tell me which of the device's 35 built-in timings that EDID declares, and it gives me no quick way to act on that. I want the examiner to list the declared built-in timings: their number, their resolution and refresh, and the EDID entries (established timing, standard timing, VIC) that declare each one. It should also count the modes that have no built-in equivalent. From there, one action should open Edit > Timing with exactly those rows marked. That action must send nothing to the device and leave no selection behind. If the EDID declares none, the examiner should say so and the action should be unavailable.

Today the examiner window decodes the EDID blocks and produces a text report, but nothing connects what the EDID advertises to the device's table of 35 built-in timings. Someone who wants to see which of those timings a monitor asks for has to read the report and match each established, standard or CEA VIC entry against the Timings grid by hand. The rig already exposes the engine's TimingSelection array and the Timings window's StringGrid3, whose first column shows TTimings::Mark for selected rows. That is the natural place to show the result.

I plan to add a group to the examiner whose title reads "Built-in timings this EDID declares: N of 35", with a plain-text list under it. Each line gives the built-in timing number right-aligned in two columns, a mode label such as 640x480-60 or 720x576I, and the EDID sources, comma-separated. For example, VIC 22 and VIC 21 can both map to timing 31. A trailing line counts the modes with no built-in match. The same lines should appear in reportText so the report stays complete. A "Mark in Timings" button then sets the selection, opens the Timings window modally, and clears the selection again once it closes. It should not put anything on the line. I prefer this to writing the selection permanently, because the examiner is a read-only view and a leftover selection could change what a later Edit action does. I also prefer driving the existing Timings window to building a separate picker, so the user sees the real grid.

Several edge cases matter. Several EDID entries can map to the same timing, so each timing number appears once with all its sources merged. Interlaced modes need their own label without the refresh rate. Modes that match nothing are counted, not dropped. An EDID that declares none must give the "This EDID declares none of the 35 built-in timings." text and disable the button. The summary must also refresh whenever a new EDID is loaded. The Timings window probably needs a public Mark constant and grid accessor if it lacks them, and the examiner needs accessors for the group, list and button.

The test loads the Dell P2415Q HDMI dump. It checks the title (24 of 35), a few exact lines, the unmatched count of 15, and the report line for standard timing 4. Then it clicks the button and, while the modal is open, confirms that both the engine selection and the grid marks equal the expected 24 numbers. After the window closes, nothing should have been sent and every selection flag should be cleared. A second file, the Apple XDR tile, covers the empty case.